Animated AVIF files lose their loop count. When an animation is read, the number of times it should play is dropped, and on save the encoder writes whatever repetition the library defaults to. An animation set to play once, or a set number of times, should keep that setting through a round trip.

Today EncodeAvif finishes the encoder and copies the avifRWData buffer straight into the returned byte vector. Nothing carries the frames' play count into the output, so the file gets the library's default repetition. Frames.Plays is probably already present from the animation model, and ReadAvifAnimation has to populate Result.Plays from the input bytes, or the value has nothing to carry.

I am putting the repetition handling in a shared helper header, avif_repetition.h, used by both the reader and the writer. It parses or rewrites the relevant container data in the finished bytes. Rewriting after avifEncoderFinish avoids depending on encoder settings that the loaded library version may not support. I take a span over the output before avifRWDataFree and still free it afterwards. The helper has to cope with the value that means infinite looping and with files that have no repetition data. A test should round-trip animations marked infinite, once, and some finite count, and check that Plays reads back unchanged.